When qrn-thumb finds that a file gives no thumbnail, it exits with status 1 but prints nothing on standard output. That leaves no way to learn how much memory the tool used while it tried such a file. For a file whose small header declares a huge image, the peak is exactly the figure a caller wants to check. The tool should report its own peak resident size whenever it has actually tried the file, and keep the same exit statuses.

Today main calls qrn::Make_Thumbnail. If the image is null, it prints the "gives no thumbnail" message to stderr and returns 1 straight away. Only the path where the save succeeds reaches the loop that reads /proc/self/status and prints "peak_kib N". A caller spawning the tool and reading its stdout therefore gets an empty report for the failing case. It could use wait4's figure instead, but that would also count the resident size the parent held at the start. I want the tool's own VmHWM for that case too.

My plan is to keep an int status that starts at 0. The null-image branch sets it to 1 instead of returning, the save becomes an else-if, and the end returns status. A write error still returns 2 at once, because that is a failure unrelated to reading the file, and usage errors also stay at 2. The existing ifstream is called status, so I rename it to own to free the name. The header comment must change to say the peak is printed once the file was tried.

A test should spawn the tool on small files that declare a huge image. It should check that the exit status is 1, that no PNG is written, and that the reported peak_kib stays modest.